The step driver treats every refactorisation as a switching. It re-solves and takes a half step even when only the conductance of a resistance, inductance or capacitance changed. Such a branch holds no state across the change, so it should be factorised again and solved as one plain trapezoidal step. Real switchings must keep their re-solution.

Today the only thing a change to a subsystem leaves behind is e_s8::mxinv(ss), the first row to factorise again. The step driver cannot tell a switch operating from change_branch_conductance retuning a plain branch. Both lower mxinv through setmxinv, so both get the start-of-step re-solution and the chatter-removal half step. I want a per-subsystem boolean, e_s8::switched, beside mxinv. It needs its own allocation. An encoding in mxinv would not work, because mxinv only ever holds a row number. In this allocation file, switched is allocated to nd2 and released with the other arrays, just as mxinv is.

setmxinv sets the flag, and so do refactorise_from_first_row, stamp_admittance and the element refactorise. A new lower_mxinv lowers mxinv without it, for non-switch branches. The driver clears the flag each step. The test should show that a non-switch conductance change still bumps ntriang, runs one solution, and leaves switched false.